The simulator always sends a car's datagrams to 7011+10·slot, so there is no way to put a relay or packet shaper between the car and the console. I want a command-line option that sets the console port directly, while the slot still picks the car's own bound port. Values outside 0..65535 should be rejected with a clear message, and leaving the option unset should keep today's behaviour.

Right now the destination port comes only from SlotPorts(o.slot). The slot decides both the car port it binds (7012+10·slot) and the host port it sends to (7011+10·slot), so a relay listening somewhere else cannot be used. The integer options are parsed through the IntOptions table, where each name maps to an Options field with a range. A new entry there, --host-port backed by Options::hostPort with range 0 to 65535, gets the separate and inline value forms and the range error for free. I prefer that to parsing it by hand. I use 0 as "not set", so the default stays 7011+10·slot. In main I take the Ports from SlotPorts and override only ports.host when hostPort is nonzero, which leaves the bind port tied to the slot. Presence mode keeps kPresencePorts and does not use this option. The usage text needs a line for the option.

The tests should check that --host-port=17021 ends up in options.hostPort, mixed in with the other inline and separate values. They should also check that 65536 is rejected with "--host-port needs a whole number from 0 to 65535". That message probably comes from the shared range check, so I should confirm its exact wording.